Several record test files each define their own copies of the same small helpers. These include building a numbered text line, serialising a record to bytes, and reading or writing a value at a byte offset. The copies are already drifting in signature and name. They should be defined once and shared by all of these tests.

Right now the dimension-line test has its own `Zeile(int, const char*)`, which allocates a `TTextString` on the heap and copies the text with `strncpy`. It also has its own `Gespeichert(const TDimVolumen&)`, which writes the record through `TBinaerSchreiber` and checks that `Speichern` succeeds. The window, component and save-form tests repeat the same work under different names and signatures. The window test's `Zeile` returns by value, which forces every caller to write `new TTextString(Zeile(...))`. Elsewhere the save helper is called `Form`. `WertBei` is duplicated the same way, and the component test also has its own `WertSetzen`. I'll put one pointer-returning `Zeile` and a templated `Gespeichert` (plus the byte accessors) in a shared test header, `model/tests/datensatz_hilfen.h`, and include it in each test.

For this file, that means deleting both local definitions. The example line and the existing assertions stay as they are. Since the shared `Gespeichert` must accept any record type, it has to be a template that keeps the `EXPECT_TRUE` on `Speichern`. The shared `Zeile` should live at global scope. That way the one-argument overload in the save-form test can call `::Zeile`, and the example namespace can pull it in with a using-declaration. Keeping the `strncpy` bound of `sizeof Text - 1` preserves termination. The existing round-trip tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.